The test-card renderer writes its own BMP file: header fields, bottom-up row order, BGR byte order and row padding are all done by hand. The same file already has a general 24-bit BMP encoder, so the format logic lives in two places and the two copies can drift apart. I want the test card to be produced through the shared encoder, with the renderer only deciding pixel colours. The output should stay a valid 24-bit BMP with the same bars and tinted ramp for every size and seed, so clients that fetch test cards see no difference.

Today `renderTestCard` clamps width and height to between 1 and 4096 and computes a 4-byte-aligned stride. It then builds the whole file in a string: the 14-byte file header, a 40-byte info header with 24 bpp, no compression and 2835 pixels-per-metre resolution, and then the rows. It walks output rows bottom-up, maps each one back to a top-down `y`, picks a colour bar or a ramp pixel, pushes it as B, G, R into a temporary line, and pads the line to the stride. `encodeBmp24`, just below, does the same container work from a caller-supplied RGB buffer and row pitch. So this function duplicates it.

I plan to split the function into painting and encoding. It fills a top-down, tightly packed RGB `std::vector<uint8_t>` of width × height × 3 bytes, which needs `<vector>`. It then returns `encodeBmp24(width, height, rgb.data(), width * 3)`. The top-down layout makes the `y < height * 3 / 4` test read naturally, so the `height - 1 - row` flip goes away. The tint ramp collapses to one loop over the three channels, because `tint` is already indexed by channel. I am keeping the clamp, because it also caps the buffer at about 48 MB. I do the size arithmetic in `size_t`, so width × height × 3 cannot overflow 32 bits. Writing straight into a pre-sized string in the old style would avoid the copy, but it leaves the duplicated header, and that duplication is the point of the task.

Some things need checking. `encodeBmp24` is defined after `renderTestCard`, so it must be declared in the header. I should confirm that, or the call will not compile. I also need to confirm that it takes RGB rather than BGR input, treats rows as top-down and writes them bottom-up, pads rows to four bytes, and writes the same header values. The resolution fields in particular may differ. If they do, the output changes slightly, and I should decide whether that matters to clients.

A test should compare the new output byte for byte with known-good output, or check the decoded pixels. It should cover widths whose rows need padding (1, 2, 3 and 5), width and height of 1, and a height where `height * 3 / 4` lands on a boundary row. Several seeds are needed so the tinted ramp is exercised. It should also check the declared file size and image size, and that the top rows of the image hold the bars while the bottom band holds the ramp, which catches any row-order inversion.